When an update run fails partway, the next successful run prunes every path the failed run intended to install. That includes paths where a file of the player's already stood but that the failed run never reached, so the player's own file gets deleted. Only files an update actually placed should ever be pruned.

Today, before the first file moves into place, apply_plan writes an installing record. It is `unfinished` plus every manifest path whose plan entry is not unchanged. A later success prunes what that record lists. If a run dies early, a path it never reached is still in the record. When the player had their own file there, such as theirs.pak, the next success removes it. The record should only hold paths this run may really claim. So I include a path only if a previous build installed it or nothing stands there on disk. I normalise the `installed` entries and the manifest path with lexically_normal so spelling differences do not split the comparison. I check disk with symlink_status so a dangling link still counts as occupied.

The test extends the failed-run case. The player's theirs.pak sits after the failing b.pak in v2. It must keep its contents through the later successful run, while stale.pak is still pruned and mine.pak stays.